When the player is asked to seek right after Start, the seek is refused or lost while the file is still opening. A source that changes its frame size while playing restarts the file from 0:00, so early pictures show before it catches up. A seek made during opening should take effect once possible, and a restarted file should resume where it was, with no earlier pictures.

Today SetPlayTime only works once the pipeline has prerolled. A flushing seek sent while the file is still being opened is refused, or the preroll undoes it. VideoFileSource::SetFrameSize depends on exactly that: it stops, starts again and seeks straight away, so the new size starts from the beginning. Even where the seek holds, the file's first pictures would already be out. So I want the player to keep a requested seek and make it when the pipeline reports it has prerolled, on the bus thread under the control lock. For a restart, Start should take a resume point and keep the pipeline paused until that seek lands, rather than playing at once and jumping later. Stop clears the resume point. While a seek is waiting, the reported position should be its target, so a caller reading the position in between does not see 0.

The test extends PositionDurationAndSeek in two ways. First, SetPlayTime(2500) called right after Start succeeds, reaches the green part and reports a position of at least 2300. Second, after ResumeAt(2500), every picture following Start is green, never the red start. In the source test, I should also check that a size change at 3 s does not jump back more than one frame before the last frame shown.